The largest-inputs test drives only a project's own steps to their limits. It never puts the material masters and equipment catalogues at the most the materials page accepts. Yet a single over-large labour factor in a price-factor record once made every later project fail to generate. It also never pairs the largest building with the smallest legal floor area, where the loads per square metre are highest. A pump beyond the rules' tables, which the rules handle themselves, is counted as a failure. Only a few random seeds run. I want all of these covered, so that whatever the pages accept generates, saves and reopens unchanged.

Today roundTrip builds a project of each use and sets step ① to its largest values. It fills the floor table in one of three ways, then takes sanitary, air conditioning and electrical to their limits. It checks projectValueFault after each of steps ② to ⑤, then generates, saves, opens and generates again. generate clears the recording UI's messages and expects both Make runs to succeed. Any message or look-up failure list counts as a test failure. The file keeps its own Site struct with the data root, UI, data module and NewProjects. The masters are left as the data root ships them.

The limits on the masters are getting tighter. A price factor may be at most 1, the length factor 2, a rate 1, a labour factor 99, and a labour unit price or a price per unit 99,999 yen. So I want a test that takes each one to its most and proves a new project copied from them still generates and round-trips. I am adding a masters helper that walks DSetZaiM and DSetZaiE and sets ltan, lbu and cd from materialFieldRange for each record's code. It then walks the Gazo and EGazo catalogues and sets Kakaku and bu. The records that priceGridCode names need care. A class row names its class, so cd stays as it is. ltan and lbu are set only where they are already filled, so a null field is not turned into a figure the row never carried.

The masters test cannot use the largest building. Every material at 9,999,999 yen on that building would exceed an amount's range, about 922 trillion yen, before any rates apply, and the runs would refuse it. So the test uses the sample building that a fresh project produces. The site needs a newProject that runs the automatic floor setting, and it needs generate and save/open logic shared with other whole-project tests. That is why I am moving to a shared ProjectSite and aliasing Site to it. Its generationWords reports a refused run as a line, so a refusal still fails the test. I am splitting the generate–save–open–generate half of roundTrip into its own function so both tests can call it.

The case of a building that no pump in the rules' tables fits produces a message, but it is the rules' own answer: the row is priced separately. generate should drop only those lines, through beyondThePumpTablesLeftOut, and keep failing on every other word a run says.

For the floor area, outline gains a leastArea switch that types the low end of Et_HoMen's range and leaves every other field as the chooser picks. The largest-inputs test then runs each use with the area both as drawn and at its least, across all three floor fills, and names the case in its trace. The seeded test widens from three seeds to the eight from 20260101 up to 20260108. The typeFloorCell helper goes, and I need to check that nothing in the file still calls it.

The tests should pin down four things. First, the step checks still find no value fault with the least area. Second, a new project built over maxed masters has no value fault, yields more than 40 rows, and regenerates the same rows after reopening. Third, no run is refused. Fourth, no message other than the pump one is tolerated. The value-domain test elsewhere already pins the refusals where a value is typed. This one shows that the accepted maximums really work end to end.